When a file leaves the catalog, for example because its folder is deleted or a watcher removes it, its id can stay in the published selection. An edit over the selection then writes rows under that id. The next file catalogued reuses the id and inherits those stray rows. Forgetting a file should also drop it from the selection, while other selected files stay selected. The bookkeeping tests should pin this down.

The bookkeeping test fixture's Decorate gives a file a pending change, a save entry and a read entry. RowsOf then counts that file's rows in FileChange, FileSave, FileProperty and FileInfo, so that deleting a folder can be checked to leave nothing behind. The code that forgets files, DeleteFileRows, clears FileChange, FileSave and FileProperty before the FileInfo row, but not FileSelect. A forgotten file's id therefore outlives it in the selection. That id is probably the largest one, so the next insert takes it, and an edit reading FileSelect writes rows the new file inherits. The fix adds FileSelect to the tables DeleteFileRows clears. It also filters unknown ids when the view publishes its selection, and has the date change skip ids no longer in FileInfo.

Filtering only at the edits would leave a stale selection in the table. Filtering only at publish would miss a file forgotten after publishing. So I cover each place. Here I extend the fixture. Decorate also inserts a FileSelect row for the file, and RowsOf counts FileSelect, so every test that checks RowsOf is zero now also checks the selection row goes.

The edge case is over-deleting. The delete is keyed by fileId, but a wrong condition could clear the whole selection. In DeleteFolderAtEachLevelLowersTheAncestors I therefore also select fileB, which lives outside the deleted folder l2. After deleting l2 I expect fileL2's rows to be gone and fileB's FileSelect row to remain, exactly once. The existing assertions about FileRead and the folders stay as they are.